The unit-details dialog reads its database connection from the application-wide data module. Because of that, it can only work against whatever estate that global points to, and it cannot be built in isolation. I want it to use the estate connection handed to it by whoever opens it, the same way the surrounding register windows (the unit list, partner and title windows) are being moved off the global.

Today TfrmAlbetetAdatok takes only a parent widget. It calls EstateConnection() in two places. The first is fillRatios, where it loads the unit's ratios through units::LoadUnitRatios. The second is saveWith, where units::CheckUnit validates the unit under RunGuarded. Both reach a global connection through the DataModule header, so the dialog is tied to whichever estate the shared data module currently holds. The parent window TfrmAlbetetek is getting a WindowContext that carries the estate connection, the common connection, settings and shared datasets. It already creates this dialog in buildGrid, so the natural fix is to pass that context along rather than look it up again.

I'll add a const WindowContext& as the first constructor parameter and store it in m_context. Both calls will then use m_context.estate(), and the DataModule include goes away. Since only the constructor and member change, the header needs a matching member and signature update. Every caller has to be adjusted; the one in TfrmAlbetetek passes m_context, and any other callers still need a look. Storing a copy of the context, rather than a reference, probably avoids lifetime trouble if the parent goes away, but I should check whether WindowContext is cheap to copy. A test should build the dialog with a context pointing at a test estate and confirm that ratio loading and the unit check both hit that connection.